Whenever the look-ahead time is being changed and glides to its new value, look-ahead processing drops to sample-by-sample work for the whole glide. That costs far more CPU than steady look-ahead, so it is slow to automate or sweep the look-ahead control. When the look-ahead glide is the only thing moving, it should run at the same block speed as steady look-ahead. The audio must stay the same as the sample-by-sample result, within float rounding, in linked and unlinked modes, including feedback. A test should prove this.

Right now the lead only moves inside applyRamp. Each call adds lookAheadRamp.step to the current value, rounds it into lookAheadLead, and ends the ramp once endTest passes. ahead_LR hands runBlock a per-sample routine and a stretch routine. Because any active ramp keeps anyRampActive set, runBlock probably takes the per-sample route for the whole glide. The stretch path reads levels at a single lead per channel. aheadStretchLength limits a stretch by the ring less that lead, and it has no way to accept a lead that changes from sample to sample.

A lead glide alone is simple to precompute. The lead for each sample depends only on the ramp, so I can step the ramp ahead for up to a stretch's worth of samples and store each sample's lead in a scratch array. The planner then gets its own lead per sample, and level positions are taken one by one from writeIndex plus that lead. I will pull the stepping out of applyRamp into stepLead so both paths share the exact same rounding and end test. The other option is to teach every ramp to run inside stretches. That is much broader, and the lead is the one that blocks stretches today. So I limit the fast path to the case where the lead ramp is the only ramp active, there is no bypass fade, and both channels share writeIndex and channelLead. Anything else still falls back to one sample at a time, which now has to call applyRamp itself inside the new run loop.

Edge cases. A stretch must not read a detector position written inside it, so its length is capped at the ring length minus the longest of the channel's lead, the current lead and the ramp's end. If that cap is zero or less, I fall back to single samples. If the glide ends partway, I stop the stretch at the sample whose step ends it, so the samples after it follow the normal held-lead path. anyRampActive has to mirror whether the lead ramp is still active. The glide flag must be cleared after every stretch. aheadStretchLength should accept the offered length while gliding, and channelLead has to be brought up to the current lead after planning. Mid/side probably keeps going sample by sample; that still needs a check.

For the test I need a sample-by-sample reference that runs the same audio. Offsetting channel 1's writeIndex and leadIndex by one ring position should leave the output unchanged while forcing the per-sample path, since the channel positions no longer agree. The test sweeps a list of leads that includes very short ones (1, 0.01) and long ones (150), each held for 12000 samples. The input is noise bursts of 700 samples every 2100 samples against a low threshold and fast attack and release, so gain dips and recovers during glides. It covers modes 6, 9 and 7, each linked and unlinked. It compares both channels with a relative tolerance of 1e-6, plus a tiny absolute floor. Feedback mode 7 gets 1e-5, because the two paths can round the loop gain one float step apart and the loop carries that forward.

The threshold, attack, release and mode setup already appears in the long-blocks test. I will move it into a compressNoise helper on the Engine fixture and use it in both tests.